Reading and writing the small text files behind file associations is done by hand in several places, each with its own handling of line endings and encoding. The playlist association backup and the XDG registry's line reader duplicate the same logic slightly differently. I want one consistent way to read and write these text files so line handling behaves the same everywhere and is easier to maintain.

Right now clsAssociations::LinkPlaylist opens m_backupFile with QFile, truncates it, and writes the previous kPlaylistExt value as UTF-8 followed by CRLF. RestorePlaylist reads the whole file, cuts at the first LF or, failing that, the first CR, chops trailing CRs, and decodes it as UTF-8. The XDG readLines function does its own version: it normalises CRLF to LF, splits on LF, and drops a trailing empty element. These are two ad hoc parsers for the same job, and they already disagree on a lone CR. The shared helpers in platform/text.h (ReadTextFile, SplitLines, WriteTextLines) give one definition of a line, and both callers can use them.

For the backup, the writer becomes WriteTextLines with a single element, and restore takes SplitLines(text).value(0). value(0) keeps an empty file from crashing and yields an empty string. If the file is missing or cannot be read, the else branch still clears kPlaylistExt, as it does today. The file is removed only after a successful read. Because a missing file now fails the read, I can drop the explicit exists check. writeLines in the XDG code keeps LF-only output, and a comment should say why. Tests should round-trip a value through LinkPlaylist and RestorePlaylist, check restore against files with CRLF and with LF endings, check an empty backup file, and check that readLines still drops the final empty line.